When the desktop session ends, or the main window closes, the program asks about unsaved work only in its collections. An open waypoint editor where the user has typed a title or a coordinate, or picked an icon, is closed without any question, and that input is lost. An editor whose input came from the user should count as unsaved work and be named by its title in the close question. What the program filled in by itself should not count.

The waypoint editor gets its fields from SetPoi. On editingFinished, edtLatExit and edtLonExit pass the text through WithDecimalPoint and call setText. setText clears QLineEdit's modified flag. The close check will probably look at that flag to decide whether the user typed something. So once the user leaves a field, a coordinate typed as "48,1" would stop counting as typed. It would also stop counting if the user typed a coordinate without a comma and left the field, since setText is called either way. I am replacing the helper with UseDecimalPoint, which takes the edit itself. If the text has no comma it changes nothing. Otherwise it remembers isModified(), swaps the comma for a point, and sets the flag back. That way the flag says exactly what it said before the swap. Comparing the text against a saved copy of what SetPoi wrote would also work, but it duplicates state that QLineEdit already keeps.

I also need the dialog to join the watch, so FormCreate ends with unsaved::WatchInput(*this). That marks the dialog and hooks its combo boxes to the user's activated signal. The programmatic setCurrentIndex in SetPoi therefore does not count. The latTyped_/lonTyped_ lambdas stay as they are. A test should open the editor as the program does, type a coordinate with a decimal comma, and finish editing. It should then check that the session's end asks, names the editor by its title, and that a No refuses the end. It should also check that an editor left untouched raises no question.